On Wayland the Coach window does not open beside the table as it does elsewhere. The compositor decides where it goes and puts the dialog on top of the main window, so it covers the table the player is trying to read. Ctrl+Tab, which should carry the keyboard into the Coach window and back, cannot be relied on there either. What is wanted: on Wayland the Coach sits at the table's right inside the main window, which widens to hold it and narrows again when it closes. Ctrl+Tab should move the keyboard between table and Coach in both directions. Other platforms keep today's separate window.

Today `CoachMenu::open_window` builds a `CoachWindow`, a `QDialog` parented to the main window. It works out a spot from `window_.frameGeometry()` and the screen's available geometry, then shows the dialog without activating it. Keyboard movement is split across two shortcuts. The main window's Ctrl+Tab raises and activates the Coach and focuses its choices list. A second Ctrl+Tab, created in the `CoachWindow` constructor, raises and activates the parent. Both depend on the program choosing where a top-level window goes and being able to activate it.

On Wayland neither holds. The compositor ignores the computed position and puts a transient dialog over its parent, so the Coach hides the table. Hopping between two top-level windows with `activateWindow` is probably unreliable there as well. I don't think another placement trick would help, because the platform simply won't honour it. The Coach has to stop being a separate window on that platform. So I'll have `MainWindow` host it in a fixed, featureless `QDockWidget` on the right, through `dock_beside_table` and `show_side_panel`. Those turn the panel into a plain widget, clamp its width to the room the screen leaves, and have `fit_to_contents` widen the fixed size while the dock shows. I'll choose by `QGuiApplication::platformName()` starting with "wayland", in a static `windows_place_themselves`. X11 and the rest keep the floating dialog and its placement code untouched.

Docking breaks the two-shortcut design. Once the Coach is a child of the main window, a Ctrl+Tab created on the `CoachWindow` would sit in the same window as the main window's. Two shortcuts with one sequence in one window turn ambiguous, and neither fires cleanly. So the back shortcut leaves the constructor. `open_window` creates it only in the floating branch, and both shortcuts call one toggle, `switch_keyboard`.

The toggle has to know which side holds the keyboard. When floating, `coach_window_->isActiveWindow()` answers that. When docked, the whole window is active either way, so I'll ask whether the Coach is an ancestor of `window_.focusWidget()`. From the Coach it raises the main window and gives the table tab focus. Otherwise it raises the Coach and focuses its choices list. It still does nothing when there is no Coach or it is hidden.

A few edges need watching. In the docked path the window is created first, so the floating placement block that follows is skipped, and the show step calls `show_side_panel` instead of the non-activating show. So opening still leaves the keyboard on the table. Closing the panel, with its Close button or Esc, only hides the `CoachWindow`. The main window's event filter has to notice that hide, hide the dock, refit the width and put focus back on the table, or the window stays wide with an empty strip. Reopening must reuse the existing dock, which is why `dock_beside_table` returns early once `side_` exists. I'll also check that `window_.table()` is a usable accessor for the focus call.

Tests should pin the toggle: Ctrl+Tab from the table lands on the choices list, and a second press returns focus to the table. In the floating case that holds with the back shortcut only on the Coach window. For the docked layout, the main window should widen when the Coach opens and shrink back to the table's width when it closes. Focus should return to the table. The docked layout may need the platform forced to Wayland, or some other way to take that path under test.